The grid's header still carries a grid-look enumeration and an empty per-cell border hook that probably nothing reads or overrides any more, which misleads anyone extending the grid. Drop that dead surface without changing how the grid paints.

Today the header declares TGridLook, with its glStandard through glCustom values, next to the painter declarations. The grid class also declares a virtual GetCellBorder(ACol, ARow, TPen*, TCellBorders&) with an empty body, and its comment says the column grid answers it from its column items. I believe the painter no longer asks for per-cell borders this way and the look is chosen elsewhere, so both are leftovers. Before deleting them I still need to search the project for every use of TGridLook and its values, and for any GetCellBorder override, especially in the column grid. Any override marked override would stop compiling once the base declaration goes, and any remaining use of the enum would break the same way. If the enum is still needed, it has to live in one other header rather than be declared twice.

Removing the declarations should not change painting, so the existing paint tests are the check. Those tests currently read one picture per pixel through PixelAt, which is slow. They move to taking one screenshot of the grid and reading pixels from it. The comparisons against clWhite and clBlack, the focus-rectangle pixel count and the header ink position must still come out the same.